The string helpers that pad fixed-width fields and trim spaces are defined privately in this hydrograph source file. Other code that reads or writes Fortran-style fixed-width text needs the same behaviour. There should be one shared definition so padding and trimming stay consistent everywhere.

Right now this file's anonymous namespace defines padded and trimmed locally. padded resizes the string to the given width, filling with spaces, so a longer input gets truncated. trimmed strips only ASCII spaces from both ends and returns an empty string when the input is nothing but spaces; tabs are left alone. These are plain fixed-width text utilities that belong with the Fortran formatting code, not with one hydrograph source. Keeping private copies invites drift, so I'm moving them into the fortran text header. This file includes that header and pulls the names in with using-declarations inside the anonymous namespace, which leaves every call site here unchanged.

The shared versions need exactly the same signatures and semantics: padded takes the string by value and truncates overlong input, and trimmed treats only spaces as whitespace. Other files probably carry their own copies too, and those should be checked and switched over. Tests for the shared helpers should cover padding a short string, truncating a long one, trimming leading and trailing spaces, an all-space input, and an empty input.